Answering Yes when the Location page asks "change the system time zone?" should actually set the PC's zone to the new home's zone through the desktop's time service. If the service refuses, or is not running, the desktop's own date and time settings should open instead. If neither is possible, the message should say why nothing changed rather than failing silently.

The "Set Date/Time ..." menu item has a related problem. When no settings tool exists it shows an ungrammatical message ("settings is not available"), and what it starts cannot be checked without launching real programs. All of this needs tests that never touch the real system.

Today `SetDateTime1Click` walks a table of desktop settings tools (gnome-control-center datetime, systemsettings kcm_clock, xfce4-datetime-settings, time-admin). It finds each with `QStandardPaths::findExecutable` and launches it with `QProcess::startDetached`. If none starts it shows "Date and Time settings is not available on this system." That reaches straight into the real PATH and real process creation, so no test can say which tool would start, and the wording is wrong.

The zone question is the larger need. When the home moves to a place whose zone the PC does not keep, the user is asked whether to change the system time zone. Yes should do that properly. The natural route is the org.freedesktop.timedate1 service's SetTimezone, with the interactive flag set so the desktop can ask for permission. When the service answers with an error such as AccessDenied, or is not on the bus at all, the date and time settings tool is the next best thing. When that is missing too, the user must be told why.

So I split the tool-launching loop into a function that returns whether anything started. It goes through the current process starter for both finding and starting, and that starter is the seam tests already use elsewhere. The menu item keeps only its message, now "are not available". The zone change tries the time service first, then falls back to that same launcher. Only when both fail does it add a second line naming the missing service. The time service's bus also has to be settable, so a test can point it at a private dbus-daemon with a fake timedate1 on it, rather than the session or system bus.

For the tests, a recording starter logs "program arguments" and pretends only the named tools exist under /usr/bin. One table-driven case covers four situations: the service accepts, the service refuses, there is no service, and there is neither a service nor a tool. Each case checks the SetTimezone call the fake received, what was started, and the third dialog's text. The dialog queue is fed Ok then Yes, and the question must be the second dialog shown.

Two edge cases shape the test. The PC zone is forced to UTC, and the home alternates between Tokyo and Hong Kong. That way every click is a real change of home into a zone the PC does not keep, so the question is always asked. The test skips when dbus-daemon is not installed, since it cannot build the private bus without it. A second, smaller test drives the menu item with no tools present, expects the single corrected message, then adds systemsettings and expects "/usr/bin/systemsettings kcm_clock". The zone test resets the process starter and time service bus afterwards and restores TZ, and the menu test resets the process starter.

Something else has to change as well. Clocks now run on the home's clock when the PC's zone differs from the home's. That means the existing test where a click on a favourites row compares it with home depends on the machine's zone. I pin TZ to Europe/London there, matching its London home, and restore TZ with a scope guard so the result does not vary with the host's zone.